Several test suites each carry their own copy of a small helper that activates a COM class through CoCreateInstance and checks the HRESULT. The copies differ only in the interface and the activation context. I want one shared helper that every test can use, so the suites stop drifting apart.

Two Registration fixtures each define a static templated Create that calls CoCreateInstance with CLSCTX_ALL, asks for UuidOf<I>(), EXPECTs the given HRESULT (S_OK by default), and returns the ComPtr. LocalServerTest has a non-template Create that does the same for IOPCServer only, but with CLSCTX_LOCAL_SERVER. The right place for one version is the shared test header that already holds RecordingAdviseSink and CountOf. There I'll put a free template, CreateObject<I>(clsid, expected = S_OK, context = CLSCTX_ALL).

Adding the context parameter lets the local-server fixture keep its thin Create wrapper over the shared one, with no separate activation path. Using EXPECT_EQ rather than ASSERT keeps the current behaviour: a failed activation marks the test failed and returns whatever pointer it got, usually null. Callers such as the faulty-server test still guard with ASSERT_TRUE. Every call site in both Registration files switches to the new name, and each of those files probably needs to include the shared header. Probably no new test is needed. The existing activation tests, including the E_NOINTERFACE and CO_E_SERVER_EXEC_FAILURE cases, cover the helper.